The 240 Hz stroke benchmark writes its second of ink with whatever pen the control starts with, so it does not measure the Chinese brush pen, the heavier path we care about. The benchmark should drive that pen. Its comment should also say what the benchmark's argument toggles.

Stroke240Hz builds a Hosted control and scripts 240 samples: a down, 238 moves and an up, with timestamps of i*1000/240 ms truncated to whole milliseconds. Each iteration feeds them through ScriptedInkSource::FeedNow into the control window. Nothing selects a pen first, so the control's default pen is what gets timed. The numbers therefore say nothing about the Chinese brush pen, which probably does more work per sample in OnTouch and OnStrokeFinished. The existing comment ends with "Reported per sample". It never explains that state.range(0) switches on a host sink.

I'll call host.control->SelectPen(1) once after fetching the view and before the timed loop, so the switch is not counted in the timings. I'm assuming index 1 is the brush pen. I still need to confirm that against the pen table and check that SelectPen takes effect without needing a message pump. I'll rewrite the comment to name the brush pen and to say that argument 1 has a host sink hear the events.